Every decoded video frame is copied twice before it appears on screen. The decoder writes opaque 0xAARRGGBB pixels into a plain vector. The media window then copies each new frame into its own surface, masking off the alpha byte as it goes. For large or fast video this is wasted work and wasted memory. Decoding should produce pixels that can be drawn as they are, with no alpha byte and in the layout the window's drawing already uses. Colours must not change, and 8-bit video must still follow its palette.

Right now `VideoFrame` holds `width`, `height` and a `std::vector<uint32_t>` of top-down 0xAARRGGBB pixels. The row converters set 0xFF000000 on every pixel: the SSSE3 shuffle ORs in an alpha vector, and the scalar Rgb24/Bgr24 loops and the 16-bit lookup tables do the same. `MediaWindow::onPaint` keeps its own `picture_` surface and `pictureSerial_`. Whenever the frame serial or the size changes, it copies the frame row by row into that surface with `& 0x00FFFFFF`. So alpha is added during decoding only to be stripped again before drawing.

My plan is for the frame to own a `Surface` directly, called `picture`. `width()` and `height()` become accessors that read from it. `convertFrame` resizes the surface only when the size differs, so a stream of same-sized frames reuses one buffer. The converters stop writing alpha, and `onPaint` wraps `frame->picture` in a `DeviceContext` and stretch-blits it. I could keep the window's cached copy and only drop the masking step, but that still leaves a full copy of every frame for no gain. `buildPalette` walks the pixels by `data()` and width times height instead of `pixels.size()`. That assumes the surface is tightly packed with no row padding, which I should confirm in surface.h. The `ColorTable` stays 0xAARRGGBB with alpha 0xFF, so any comparison between palette entries and pixels now needs `& 0xFFFFFF`. The source-side paletted path and the device tests need checking for this. `onPaint` now takes a non-const frame pointer, probably because `DeviceContext` wants a mutable surface.

The tests should pin down several things. Packed layouts convert to 0x00RRGGBB for Rgb24, Bgr24, Rgb555 and Rgb565. Long rows match pixel by pixel with nothing written past the row. Every codec decodes to a 32×24 picture whose top byte is 0. 8-bit frames equal their palette entry masked to 24 bits, including after seeking back to the old table. Hostile headers still keep `width() * height()` within 4096 × 4096.